The journal holds every added page record in memory until the next sync, so a large transaction makes memory grow without limit with the number of pages journaled. Records should go to the journal file in bounded batches so memory stays capped, while sync keeps its durability guarantee.

Today Journal::add appends the page number, a checksum and the raw page bytes to pending_ and nothing more. Only sync seeks to the end of fd_, writes the whole buffer with writeAt, clears it and then fsyncs. Between syncs the buffer grows by roughly pageSize_ plus a small header for every page, so a long transaction holds a copy of every page it touches. I'll pull the seek-write-clear step into a private flush() that returns early when pending_ is empty. add calls it once pending_ reaches a threshold, which I'll set at 1 MiB in the header. sync becomes flush followed by fsync. Writing each record straight to the file would lose the batching. Keeping a fixed buffer keeps the writes large.

Early writes are not fsynced, so durability still rests on sync. How recovery handles a journal that was partly written needs a look, probably through the per-record checksum. Each write still appends at lseek(SEEK_END). A test should add enough pages to cross the threshold, check that the file grows before sync, and check that the journal reads back identically after sync.